Whenever debug mode is on, the app republishes the whole debug tree, sidebar included, on every frame, even when nothing has changed. That is wasted work on every idle frame. The published tree should only be rebuilt and replaced when its content actually changes.

Right now buildTree calls debug::SetTree(publishedTree()) every frame. That rebuilds the sidebar's nav node with one child per item, and the app node with the screen's subtree, then swaps both in. The nav node only changes when sidebar.Active changes, because the entries are fixed once made. So I'll split publishedTree into publishedNav and publishedApp. Each frame I build only the app node. I skip SetTree when the current snapshot has two nodes, the stored highlight (a new treeActive member, starting at -1 so the first frame always publishes) equals sidebar.Active, and the app node compares equal to snapshot[1]. Comparing the whole tree would still cost a full nav rebuild every frame, so I don't do that.

publishDetail still needs both nodes, so it builds them from the two new functions. One edge case is debug::ResetForTest emptying the store. The size check covers that, because an empty snapshot forces a republish. Tests should pin down that a highlight change alone still publishes. The shared test fixtures are being folded into one base while I'm here.